The budget line lookup takes the root category's own line when it is asked about the root category itself, although the root category should never count as having a budget line. Lookups for ordinary categories should stay as they are: walk up to the nearest ancestor with a line, never reach the root, and never walk transfer categories. Separately, taking a contribution out of a budget line or putting it in only reports true or false. When a store write fails, callers cannot tell why. They should get a store status like other store operations now give, so they can report a proper error.

Today `linePosition` starts at the given category and calls `lineOf` before any check on the root. The `k == category::kRoot` test only comes after a line has already been looked for. Moving up to a parent stops as soon as the parent is the root, so the walk never climbs into the root. But if the caller passes the root category directly, its line is found and returned, and `findBudgetLine` hands back that key. The fix is to make the root a stop condition of the loop itself, next to `k != 0` and the depth limit. Then the root's line is never read, and the later root test is redundant and only `k < 0` needs to stay. Negative (transfer) categories keep their behaviour: their own line is looked up, and the walk ends there.

The edge cases to keep in mind are these. Category 0 still yields -1 without any lookup. The root now yields -1 even when the root has a line. A child of the root with no line still returns -1 from the parent check. The header comment on `findBudgetLine` should say that a line of the root category is never taken.

For `takeOutOfBudget` and `putIntoBudget`, the bool hides the cause of a failed `set64`. The cursor already knows what went wrong through `writeFailure()`, so I return that on a failed write. Every other path returns `StoreStatus::Ok`: a missing or inactive line, a date outside the month, and a line that is not over its limit. Going over the limit is not a failure. It still records the category in the exceeded list and sets `*overBy`, and `*overBy` is still zeroed first. This matches how the transaction delete helpers now report their status. Every caller that tested these functions as bool needs a look and probably now has to compare against Ok and pass the status on. The header comments change from "False" to "Not Ok".

A test should check four things. `findBudgetLine` of the root is empty even when the root has a line. A child still finds its parent's line. A forced write failure gives back the cursor's failure status rather than Ok. An over-limit put returns Ok with the right `overBy`.